The silent sound device says nothing is ever playing and every load succeeds, so headless runs and tests cannot check audio behaviour. It should act like a real device over game time: a file loads only if its header gives a length, and a started sound reports playing for that long, or until stopped if it loops.

Right now the silent device loads every file and never reports a voice or the music stream as playing. Audio::Update throws away dt, so even a device that wanted to model playback has no clock to go by. I mean to add a PassTime(float seconds) hook to ISoundDevice with an empty default body. That lets the SDL device ignore it without any change, while the silent device uses it to count down what each started sound has left. I choose game time over wall-clock time because tests can then step time exactly. Audio::Update passes dt to it before anything else runs.

The silent device has to read each file's header for its length and fail the load when it cannot find one. A looping sound counts as playing until it is stopped. Audio also gets a per-record m_Starts counter and PlayingMusicName, so tests can see what started and what music is playing. Tests should cover these cases: a sound stops reporting playing once its length has passed, a looping one keeps playing until stopped, and a file with no readable length fails to load.